The C++ sources are formatted inconsistently. Some files wrap statements early at a narrow width, others run lines well past any sensible limit, and brace placement varies. The code should follow one column limit and one brace style everywhere, so that reviews and diffs show real changes rather than layout noise.

In CMaterial::Setup, the assignments to m_PixelTextureCount and m_VertexTextureCount are each broken after the equals sign, even though the std::min call fits comfortably on one line at the width the rest of the project is moving to. The memcpy in CMaterial::Begin is also split, after its second argument. This file was probably wrapped at a narrower limit than the one now agreed on. Other files have the opposite problem, with lines longer than the limit, and some open braces sit at the end of a line instead of on their own line. I want a single rule across all of these rather than fixing each file to its own taste. So here I join the lines that fit, and elsewhere I wrap the ones that do not and move braces onto their own lines.

Running the formatter over the whole tree is better than hand-editing this one file. Otherwise the next person who formats a neighbouring file would undo this or drift again. The Setup declaration in the header needs the same treatment so it matches the definition.

Nothing about behaviour changes. The clamping of the texture counts to kMaxPixelTextures and kMaxVertexTextures, the texture loading loops, and the memcpy guarded by the empty check all stay as they are. The checks are that the project builds and existing tests pass unchanged, and ideally that a format check over the tree reports nothing left to fix.